When a scheduled sync finds the calendar momentarily unreadable (locked, server restarting), it writes a failure into the status line. For unasked runs this should stay silent and simply be retried later. When the user explicitly asks to sync now, they should see the failure in the status line and also get a visible error message explaining why.

Today `SyncSchedule::start` asks `m_backend.binding` for the connection string's binding and catches two cases. A `store::StoreError` sets the status "Sync failed at …: the calendar could not be read: …" with its description. Any other `std::exception` sets a status built from `what()`. Both return whatever the trigger was. So a timer-driven run that hits a brief lock leaves a failure in the status line even though the next tick will probably succeed.

I'll merge this into one `std::exception` handler. It acts only when `trigger == Trigger::Now`: it takes the description via `dynamic_cast` to `StoreError` when possible, else `what()`, then sets the status and calls `m_services.prompt->critical` on `m_window`. Otherwise it returns quietly. This also changes the generic case, which now gets the same "the calendar could not be read:" prefix as a store error. The fake backend needs an "unreadable" switch. The test should pin down that a Timer start leaves the status empty and shows no prompt. It should also check that the Sync Now menu action gives exactly one prompt text and a matching status, with no runs started.